The product patterns that read chains of factors such as "20 x 30 x 15 cm" keep backtracking state for every factor they pass. On a long chain, that state grows with the chain. We want both product patterns, the number reader's and the stage's, to run flat on long chains while matching exactly what they match today.

The random texts that compare stage patterns also need work. Numeric forms and capitalised words rarely come up in them, so a change to these patterns could slip by without a matching text to catch it.

Today this test file builds one set of random texts. It draws 20 000 strings from a single large list of pieces with a fixed seed of 20240917. The list covers everything the stage patterns look at, plus look-alikes: Arabic-Indic digits, the Kelvin sign, an invalid byte and a truncated sequence. Because the list is so mixed, a string only rarely strings digits, dots, commas and "x" together the way real numbers and products do. A pattern change that only matters inside a numeric run could pass every comparison here.

The need comes from the product pattern. In RE_PRODUCT the factor group repeats with a plain "+", so the engine remembers a way back into every factor it has consumed. Nothing follows the repeated group in the pattern, so giving a factor back can never turn a failing match into a success. That makes the repetition safe to make possessive, and I am doing that in the stage file. The number reader's RE_MULTIPLY has the same shape and probably gets the same treatment, so I want one test that covers both. The claim that nothing changes rests on reasoning about the pattern, and I want it checked against real match output.

I could check only against the recorded goldens, but those hold a few dozen subjects and say nothing about strange inputs. Instead, the test rebuilds each pattern in its old, non-possessive form from the same pieces: kHorizontalSpace, the plain unit for RE_MULTIPLY, and the unit with the lookahead that refuses a leading "x" or "×" before a number for RE_PRODUCT. It then asks expect_same_matches to agree on every random text. For that the file needs lang/vi/text.hpp for kHorizontalSpace. If the pattern text itself changes later, these rebuilt forms must follow it, which is acceptable for a check of equivalence.

To make that check bite, I am turning random_texts into a generator that takes a piece list and a seed, and building three sets of 10 000 each. The first is the old broad list with its old seed. The second uses only numbers and their marks, at seed 20240918: ".000", ",1", "1,2", "-1", "1234567", superscript two, " bằng", "tính", and the odd digit and invalid byte. This set forms dotted, comma and product runs often. The third, at seed 20240919, holds words, capitals and scores: Vietnamese words, "Ǆ" as a capital digraph letter, a CJK character, math tags, and dashed scores like " 1-2 " and " 3–10 ". The third set serves the other stage comparisons more than the product check.

The edge cases I care about for products are these. A unit may swallow the next "x" in the non-lookahead form, and an uppercase "X" or the Kelvin sign may fold under (?i). A chain may end in a unit with trailing digits like "cm2". A digit may sit directly before the first factor, which the lookbehind rejects. The mixed pieces produce all of these. The total grows to 30 000 texts, so the existing comparisons, including ProductPatternIsTheNumberReadersWithoutAnX, now run over the new sets as well. That is intended, but I should look at whether any of their goldens or assumptions shift.

The new test should pin down two facts. RE_MULTIPLY matches exactly like its quoted plain-repetition form, and RE_PRODUCT matches exactly like its quoted plain form with the x-refusing unit, in both cases over all three sets. The flat running time on a huge chain belongs in the linear-stage tests, not here.